When a KVR raw download is opened, its time axis starts at the last date mark in the stream. The same recording saved as a .kvr image and reopened starts at the header's start, so the times disagree. A download and its saved file should show the same times.

Today the raw loader's LoadWords calls FillTimeAxis with data.Date, which at that point apparently holds the time of the last date mark read, or the start when the stream has no mark. The .kvr image written from the download probably keeps only the header's start and a period. So when it is reopened, its axis starts at the header's start and not at the mark. The marks are still needed to restart the channel cycle at channel one, but they should not move the axis. I will build the axis from the header's start instead, so da[0] equals Date. I am not writing mark times into the image, because the format probably has no place for them. I also need to correct the class comment.

A related problem makes the times disagree for fast two-channel files. Their stored 0.0006 s interval currently snaps to 0.0003 s in PeriodOf, so the reopened record lasts half as long. 0.0006 should be a known period. Tests should cover several cases: mark-restart with da starting at the start, and the round trip from stream to saved image. That round trip should include no marks, several marks, one channel, and fast mode, each comparing the first and last times and the duration. The existing tests that expected the axis to begin at the mark need updating.